Several native built-ins each have their own copy of the logic that reads an integer argument which may also be passed as a float and is then truncated. String and array slice also each repeat their range checks. These copies can drift apart. Each rule should be defined once so every built-in behaves the same.

In this file, baseArray and baseGetStackInfos each spell out the same test inline: if the value's _type is OT_FLOAT, take floatToInt(f()), otherwise i(). The number and string delegates repeat that test, and the container code has its own private toIndex that does the same. I'll put one inline toInteger in the shared header and point every caller at it, including these two. I'll delete toIndex rather than promote it, because the name "index" fits a size or a stack level poorly. For baseArray, the size < 0 check and its "negative size" error stay as they are. For baseGetStackInfos, the level still goes to sq_stackinfos unchanged.

The slice logic in string and array is also duplicated, so it moves into a shared sliceRange that raises errors through v->raise. For tests: a float argument must still truncate (array(2.7), getstackinfos with a float level), a negative size must still raise "negative size", and slices with negative, reversed or out-of-range bounds must keep their current errors.